In the library's edit mode, the select-all button does not always tell the truth. When the ticks change some other way, such as a rescan after locking a folder, a resize, ticking or unticking rows by hand, or ticking every row one at a time, the button keeps its old checked or unchecked picture. Users then need two taps to select everything after a resize. The button should always show whether every row is ticked, so one tap does the expected thing. Separately, the library background should repeat its 64-point tile the way the menu's background does.

Right now the select button in edit mode seems to flip its picture only when it is tapped. The existing resize test records this: after a resize the list stays in check mode, its ticks are cleared and getSelectedFilePath() is empty, but the button still shows "checked". So the test taps once to get the picture back in step and again to actually tick all. That is a workaround for a stale button, not wanted behaviour. Any other path that changes the ticks, such as a rescan through DataHelper::refreshCurrentDirectory, a single row toggled, or every row ticked by hand, probably leaves the picture wrong as well.

The cause is that the button's state is pushed from the tap handler and not derived from the list. The clean fix is for the list to report whether every row is ticked, through something like an allSelected() query. Whenever the selection changes for any reason, the screen reads that and sets the button's normal-state image to "checked.png" or "unchecked.png". The other approach the code invites is to patch each known path (resize, rescan, row tap) to reset the button. That keeps the bug alive for the next path someone adds, so I would rather have one place that recomputes the picture after every selection change. I still need to check how the list tells the screen about changes, and whether a rescan goes through the same notification as a row tap.

Edge cases: a folder row such as "Vault" counts as a row, so "all" means three ticks with two files and one folder. After a lock and rescan the ticks are cleared, so the button has to drop to unchecked even though nobody touched it. Untick one row and it must show unchecked, and re-ticking that row must bring back checked without a tap on the button. An empty list should probably not read as all selected. I need to check what allSelected() returns with zero rows, though the edit-on-empty test already says edit changes nothing there.

For tests, I change the resize case so it expects the unchecked image straight after the resize, then one tap ticks all twelve. A new table-driven test walks through select all, lock and rescan, select all again, untick, re-tick, select none, and tick every row by hand. After each step it checks three things agree: the selected-path count, the button picture, and list->allSelected(). A SCOPED_TRACE names the step, so a failure points at the path that went stale. Steps use std::function, which needs <functional>.

The background is a separate request. The library should tile its 64-point image the way the menu does, and not render it in whatever non-repeating way it does now, which I still need to look at. I will compare against how the menu sets up its background and reuse that.

To pin the tiling down, I render the screen with ui::Renderer::renderToSurface and sample the green channel through testsupport::rgbAt. One point in the light diamond and one in the dark square set the two reference values, and dark must be less than light. Several points one or more tiles away must match those values exactly. The sample points sit between the bars of an empty list, so the list does not cover them. The surface is destroyed at the end.